The skinned trackbar draws its channel through the middle of the widget instead of through the thumb. This looks wrong whenever the thumb is not centred, for example on a slider with ticks on one side. The pointed thumb also needs to render correctly on vertical sliders. The pixel tests should cover the thumb's lighting, not only the channel, so these regressions get caught.

Right now `trackbar` places the channel at `r.center().y() - 2`, or at `r.center().x() - 2` for a vertical slider. That is the middle of the widget. Once ticks sit on one side, the style's handle rect moves off-centre, so the groove no longer passes through the thumb. I'll anchor the channel on `handle.center()` instead. The horizontal pointed-thumb code is a separate branch that only handles the horizontal case. Rather than write a second, mirrored copy for vertical sliders, I'll draw the thumb once as for a horizontal bar. For a vertical bar I'll apply a diagonal-swap transform, which keeps the top-left lit edges top-left. The flat fill also has to move into the non-pointed branch, so the pointed shape doesn't leave a rectangular face behind it.

The existing test derives `y0` from the slider rect as well, so it has to follow the handle. Its `QStyleOptionSlider` only calls `initFrom`, which leaves orientation, range and position unset. The handle rect it gets back probably doesn't match what is actually painted. I'll fill those fields in from the slider. The test should then pin the down-pointing thumb's shading: `BtnHighlight` on the top-left corner and down the left edge, `BtnShadow` on the right edge, and `BtnFace` in the middle. A vertical ticks-left row in the gallery will exercise the transposed path.